When more bytes arrive than the port allows in one read, or a read fails, the port still hands out the previous read's bytes as though they had just arrived. Stale answers then get acted on again. After a flood or a failed read, nothing old should come back.

In readWaiting, when more than kMaxRead bytes are waiting, the input is cleared at the port and the function returns. m_input still holds whatever the last read stored, so Input() serves those old bytes again. The normal path also keeps the old bytes when m_port->read returns nothing. The response handler now keeps a partial answer across reads, so re-served bytes would be joined onto it and could even complete a frame. Clearing m_input in both cases fixes this: a flood or an empty read then yields nothing.

The handler also has to tell a flood apart from a quiet read, because it must drop its waiting tail on a flood. So I count the thrown-away bytes in m_discarded, which discardedBytes() probably reports. Comparing that count before and after ReadBytes shows whether a flood happened. A test should flood the port, then stay silent, and check that no answer is acted on.